With multi-play on, calling stop() on a sound player can end a voice other than the one it started last. If the most recent voice has already run out or been stopped, stop() moves on to the player's next-newest sounding voice and cuts it off. A second stop() right after the first does the same. stop() should affect only the voice that play() started most recently, and only while that voice still sounds. Older overlapping voices should keep playing until they end on their own.

Today ofSoundPlayer::stop() calls ofSoundStopNewestVoice(playerId). That function walks the mixer records from newest to oldest and ramps out the first record of this player that is not already stopping. Once the newest voice has ended or is already ramping, the search falls through to an older voice, and that is the bug. I could add an "already stopped once" flag to the player, but that does not cover a voice that runs out by itself. The cleaner fix is to use the id that ofSoundStartVoice already returns. play() keeps it in a newestVoice member, which starts at 0 for none, and stop() asks the mixer to stop exactly that id. I replace ofSoundStopNewestVoice with ofSoundStopVoice(voiceId). It reaps first, then stops the record with the matching id only if that record exists and is not stopping. So a voice that has ended, a voice already ramping, or id 0 all do nothing. ofSoundStopPlayerVoices stays for the non-multi-play restart. The header comments and the class description must say the new meaning of stop().

The test should set up one slow voice and one fast voice. After rendering long enough, only the slow voice remains, and stop() must leave it unmarked. Then play() adds a new voice, and stop() followed by a second stop() must leave the older voice untouched while the newest is ramping. The player should still report that it is playing.